When a DIRECT TO or inserted point lies close ahead and off to one side, the turn from the aircraft is drawn for the fastest speed it may yet reach, such as VNAV's command. That speed can be much faster than the one flown now, in strong wind. The fix then falls inside that wide turn's circle, and the path overflies it and loops back, adding tens of miles. The leg after it can loop too, and VNAV's descent pointer jumps. Such a fix should be turned to at once at the present speed whenever that tighter turn can still reach it, so the drawn route stays short and sensible.

Today `turnFromAircraft`, once the wings have rolled in, hands the `JoinStart` straight to `turnToFixPath`. That start carries `radius`, sized for the fastest speed the leg may be flown at. With VNAV's command well above the present true airspeed and the wind behind, that radius is large. A fix a few miles ahead and to the side then sits too close to the turn centre for any straight onto it. The only path left runs on past the fix and comes round most of a circle back to it.

My fix is to give `JoinStart` a `presentRadius`, the radius at the speed flown or being reached now. It comes from a new `speedOfTheMoment` on `FlightPlan`, whose wiring in `startAtAircraft` still needs a look. I define "room for a straight" as the centre-to-fix distance being at least the hypotenuse of the radius and `kLeastStraightToFix`. I switch to the present radius only when the wide turn fails that test and the tight one passes it. When `presentRadius` is unknown (zero) or not tighter, or when the fix is inside both circles, I keep the wider turn. That way the conservative drawing still covers a speed the aircraft is really accelerating to, and nothing changes where it already worked.

Tests should pin down four cases. A fix inside the wide turn but outside the tight one is turned to at once. A fix inside both is still flown on to. A fix outside the wide turn keeps it. A fix where the crew selected VNAV's speed also keeps it. The high-corner seed 20265528 moves into the every-run list.